When the operator exits and declines to overwrite an existing test file, the status line reads "TEST_001 is not saved: it stays loaded." The second half is redundant noise. The message should just say the test is not saved. The exit and run-lock tests should also leave screenshots, so reviewers can see what the operator actually sees.

Today TestFiles::AskSaveTests puts "%1 is not saved: it stays loaded." into the comment field of the status bar when SaveTestFile fails, for example after the overwrite is declined. It then returns false, which keeps the program open. The window staying visible already shows the test is still loaded, so I shorten the text to "%1 is not saved." The ExitTest expectation on estado->text("comment") has to follow the new string exactly. Otherwise that test fails on wording alone, even though the behaviour it guards is unchanged.

I also want a screenshot of that moment, taken through kv::test::SaveShot from the WindowShot helper. I resize the window to a fixed 1200 by 800 before showing it, so the image doesn't depend on the default window size. I take the shot after the status assertion and before checking that the file is untouched. The run-lock test gets one shot per opened menu, named from the menu's objectName. The existing assertions stay: the sequence of questions asked, the window still visible, the file bytes unchanged, and column 43 still "n".